The display model's non-widget classes still carry the old MFC-style "C" prefix: CRecordSets, CSpectrumPlot, CSpectrumInfo, CPlotColumnBook, CLoadedSpectrumFile and the painter header. The rest of the codebase names plain model types without a prefix, which makes them easy to tell apart from the Qt widgets that keep theirs, such as CSpectrumWnd, CSpectrum and CSpectrumInfoView. This mix is confusing to read and to search. The wanted outcome is that these model types drop the prefix everywhere they are used, including the info-pane tests, while behaviour stays exactly the same.

The info-pane test builds a SpectrumMemory and a set of records over it. It holds the records in a unique_ptr typed as CRecordSets and creates them in init() with make_unique<CRecordSets>. Its helpers Activate and TriangleUnderTheCursor return CSpectrumPlot references taken from sets_->BufferPlot. Several test bodies bind those references to locals and then call MoveCursor on them. None of this is about behaviour. The types are simply being renamed in the library: the other files moving with this one switch to RecordSets, SpectrumPlot, SpectrumInfo, PlotColumnBook, LoadedSpectrumFile and the SpectrumPainter.h include. Once the old names are gone, this test no longer compiles.

The reason for the rename is naming consistency. Widgets that derive from Qt classes keep their C prefix: CSpectrumInfoView stays as it is in this test, and the widget test keeps CSpectrumWnd and CSpectrum. Model and logic types lose it. So in this file I touch only the record-set and plot type names. I leave CSpectrumInfoView alone, along with its StatusTextsChanged signal, FomButton, and the InfoField and CalControl lookups.

I considered adding type aliases from the old names to the new ones, so the tests could move over later. I decided against it. Aliases would keep both spellings alive and defeat the point of the cleanup. The tests are few and the edits are mechanical, so updating every use directly is cleaner.

In this file the uses are the sets_ member and its construction, the return types of Activate and TriangleUnderTheCursor, and the local plot references. Those locals appear in showsThePeakOfTheRoiAtTheCursor, aHiddenPaneIsLeftAloneByTheTickButNotByCursorMoves, twoPointCalibrationThroughTheButtonsShowsEnergies, reloadAfterASoftSizeChangeShowsHalfTheChannels and the FOM tests that use s0 and plot. Beyond those hunks I still need to check the rest of the file for leftover C-prefixed model names. If any survive the build will catch them, but I'd rather sweep for them first. The include lines near the top also need a look, since a header in the other files was renamed to SpectrumPainter.h.

Elsewhere, the widget test, the dialogs test, the benchmark and the loaded-file source all need the same substitution. The headers for RecordSets, SpectrumPlot and the rest carry the real rename. String lookups such as "InfoPosition" or "CalFomFirst1" are object names, not type names, so they stay.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters. The triangle at channels 100 to 106, with counts 0, 0, 10, 20, 10, 0, 0, must still give its integral, centroid and widths. The FOM buttons must still fill the ROI bounds, with 195 as the first channel. Calibration and the soft-size reload must still show the same energies. If these tests and the others compile and pass unchanged apart from the type names, the rename is faithful.